Today, asking for the handle of a module that someone else loaded keeps that module mapped until the process ends. This happens with GetModuleHandleEx by address, and with a name lookup of a library the dynamic linker brought in. A library that looks up its own handle during start-up therefore can never be unloaded, even after its last FreeLibrary. Once a module is gone, its handle should read as invalid, and a later library mapped at the same place must never be mistaken for the old one. Taking a reference through GetModuleHandleEx should really keep the module loaded, and a pin should pin it in the loader too.

Right now RecordForMap makes a record for any link map it meets and marks it pinned. Unless it is the main program, it also does a dlopen with RTLD_NOLOAD, and nothing ever closes that handle. So a handle query from a library's own constructor takes a loader reference. That reference outlives every dlclose the real owner does, and the library stays mapped for good. GetModuleHandleExW with the pin or refcount flags only changes our counters; it never touches the loader. A record is keyed by its link_map pointer and is never checked again. If the module is unloaded elsewhere and another library later lands on the same link map, our old record would answer for it.

My plan is for RecordForMap to take no reference, except for the main program, which stays pinned with its own handle. I add a referenced flag so the record can say whether dl is really ours. For a record without a reference, I keep the loader's name and the load address. Then I can tell later whether it is still mapped without reading a link_map that may have been freed. PlatformModule still pins itself and takes a NOLOAD reference. That code is what answers these calls, so holding it costs nothing.

To notice unloads, I read dlpi_subs through dl_iterate_phdr, after checking the size argument so an older loader is handled. When the count has moved since seenUnloads, SweepUnloaded lists the live (name, base) pairs and drops every record that is unreferenced, unpinned, has a map, and is no longer among them. It also removes those records from byMap and standIns, and calls Changed. I call the sweep in LoadCode before the byMap lookup, in Lookup, in FindLoaded, in the FROM_ADDRESS path, and in FreeLibrary. A cheaper option would be to compare link_map pointers only, but a reused pointer is exactly the case I need to catch, so I compare name and base together. Records that hold our reference cannot have been unmapped, so I skip them.

FreeLibrary changes shape. A data file is still erased and deleted at once. If we hold no reference, the call just returns. Otherwise the record gives up its dl and stays as an unreferenced record, and dlclose runs outside the lock, because stop code may re-enter. A sweep after that drops the record if the module really went away. In LoadCode, when an existing record has no reference yet, the new dlopen becomes the record's own handle instead of being closed. OwnSymbol needs a usable handle for dlsym. For an unreferenced record it opens one with NOLOAD just for the lookup and closes it again. This does not unload anything, even during the module's own start-up, because the loader's open is still in progress.

GetModuleHandleExW gets a helper that takes a real reference. It does a NOLOAD dlopen, adding RTLD_NODELETE when the caller asks to pin. This runs outside the table lock, because a library's start-up holds the loader lock while it asks us for its handle. Afterwards the helper re-checks that the record still exists, and returns an error if it has gone. It does not change the lookup paths, such as FindLoaded for libraries the linker loaded with the program.

This only helps if libraries can actually unload. Thread-local objects with destructors keep a library mapped until their thread ends. So the XML arena cursor, the polyline cache, the skin-manager hook state and the outline buffer move to platform FLS slots or plain allocations. A test should pin these down. First, a library that calls GetModuleHandleEx by address in its constructor unloads on its last FreeLibrary. Second, after that, the old handle makes FreeLibrary and GetProcAddress fail. Third, a library loaded later is not confused with the old one. Fourth, a PIN keeps the library mapped across dlclose.